The check marks in the profile trees and the run's grouping of items under roots each decide on their own whether two paths name the same item. Own matches exact spelling first and then ignores case, while IncludedBelow and RootOf only ignore case. "Doc" and "doc" should be kept apart or merged the same way everywhere, following the host's rule, so marks and grouping always agree.

Today bvCheckItems keeps three maps. exact_ holds paths as spelled. folded_ and below_ hold upper-cased keys. Own tries exact_ and then folded_, but IncludedBelow only looks at the upper-cased below_. So with "Doc" and "doc" both listed, Own can tell them apart while the included-below counts merge them. RootOf in the run target names compares with EqualsNoCase, which is a third rule. I will put one key function, PathKey, in the same file as bvCheckItems, and use it for both marks_ and below_. RootOf will instead compare with ComparePathOrder(...) == 0.

For now PathKey still returns platform::ToUpper, so the fold stays the same. The point is that the rule now lives in one place, and it has to stay in step with what ComparePathOrder treats as equal. That still needs a look. One edge case: marks_.emplace keeps the first item when two items share a key, whereas exact_ used to let each spelling keep its own mark. The network-path stop at a leading double backslash stays. Tests should list two items that differ only in case, one included and one excluded. They should check that Own, IncludedBelow and RootOf give consistent answers.